The polygon walk on collision shapes takes a pointer to a matrix and passes that same pointer to every face callback. Compound shapes need to report which child owns each face, so today the callers pass the address of a body's matrix and cast it back to a body in the callback. That cast is fragile and hides what the callback really receives. The walk and its callbacks should take the body itself, with its matrix as the placement. The convex hull tests then need to build a placed body instead of handing over a bare matrix.

Right now the convex hull tests call `forEachPolygon` with a `const dgMatrix*`, usually the identity or a placement matrix. The callbacks, `walkCallback` and `boundsCallback`, take a `const dgMatrix*` first argument that they ignore. They use only the count, the flat float array of placed corners and the face id. The hull test that checks offset plus body placement builds a `dgMatrix` called `body` with position (10, 0, 0). It checks the bounds of the walked faces and passes that matrix through `walkHull` to check that the volume is 8.

The signature is moving to `const dgBody*` for both the walk and `dgCollisionPolygonCallback`. The reason is that the first argument has always been a body in disguise. The compound test reinterprets the matrix pointer as a body to read `m_userData` and `m_collision`. A face callback in the convex collision tests does something similar, reinterpreting the matrix pointer as a `WalkRecord`. Making the body the real argument removes that cast. It also lets a callback carry user data through `m_userData` instead of overlaying a record on a matrix. I could keep a matrix overload for tests, but that keeps two entry points and the aliasing trick alive, so I'd rather have every caller build a body.

In this file `walkHull` keeps its `const dgMatrix& placement` parameter, so its callers stay the same. Internally it builds a `dgBody` from `shapetest::placedBody(placement)` and walks with its address. That needs `ShapeTestUtils.h` included here. In the offset test I rename the matrix to `placement`, because `body` now names the real `dgBody` built from it. The bounds walk, whose call sits in lines I don't touch, takes `&body`, and `walkHull` receives `placement`. Both callbacks change their first parameter type and still ignore it. I should check that `placedBody` sets `m_matrix` from its argument and leaves `m_collision` and `m_userData` in a state the hull walk accepts. I also need to check that `dgBody` can be copy-constructed from its return value.

The tests should show that placement still flows through the body. Bounds must be the offset centre plus the body translation, plus or minus 1. The walked volume must stay 8 to within 1e-4. The face id must still be 0 and the count 3 for hull triangles. The other shape tests, for capsule, sphere-like meshes, compound and the custom convex shape, get the same body-building treatment.